Opening a week that is not yet cached is slower than it needs to be. Besides the rows it displays, the read also gathers each row's sort key, checks every column's storage kind, and builds a saved-form snapshot of the week's items. All of that happens on the caller's thread before the week can be shown. The week should come back with only what is displayed, and the snapshot should be prepared without holding up that read. Shutting the store down must still be clean, with no unfinished work left touching the database file.

Today `Db::shownItems` has two forms that share `readShown`. When the caller passes a `stored` vector, the query also selects `sort`. For each row the code checks the storage kinds first, because reading a column as another kind may no longer tell its own. It then fills a `StoredItem` beside the `ShownItem`, marked `typed` only when id, date, sort and text are text and depth, done and note are integers. On the store side, `Store::read` takes an `itemsMark` before reading whenever a `KeptItems` is wanted. It drops the mark if the read was not whole, and afterwards builds per-slot rows from the stored items. `Store::week` asks for all of this on every cache miss, so the caller pays for the snapshot even though the week view never uses it.

I want the week read to be only the shown read, with the keeping done apart from it. So `shownItems` goes back to one query without `sort`, with no kind checks and no `StoredItem`s, and the `stored` overload and `readShown` go away. `Store::read` and `Store::readShown` lose their `kept` parameters. `Store::week` just caches the week and then hands the cached entry to a separate `keepItems` step. That step can run off the caller's thread. I would rather not share the store's connection with that thread. A second connection needs the database's path, so `Db` gets a `file()` accessor built on `sqlite3_db_filename` for "main". The accessor returns an empty array when SQLite gives no name. It may also give an empty string, probably for a temporary or in-memory database. In both cases the keeper should probably skip keeping, since there is nothing to reopen.

The background reads make shutdown ordering matter. After `finishAside`, `Store::~Store` waits on the keepers' condition until `running` is zero, so no week's rows are still being read from the file when the store goes away. The keeper still has to take its own `itemsMark` and run the kind checks that used to live in `readShown`. Otherwise a snapshot built after later writes could be mistaken for current. I still need to look at every caller of the removed `shownItems` overload and at how `Cached` is constructed now that it no longer receives a `KeptItems` up front.

Tests should pin down that `shownItems` still returns rows ordered by date, sort and id with the same fields. `file()` should give the path for an on-disk database and an empty value otherwise. Destroying a `Store` while a keeper is running should block until it finishes. A kept snapshot should match what `rowsOf` produces for the same week, and it should be discarded when writes happen between the mark and the read.